The IndexState member that holds the open index tags is named just `slots`. The name does not say what the slots contain, so it reads poorly next to the other state fields and makes searching for tag handling harder. Give it a name that says it holds tags, and use that name everywhere the array is touched. Nothing about how indexes behave should change.

IndexState keeps its open tags in a fixed array of unique_ptr<IndexTag> sized kMdxMaxTags. Element zero is the controlling tag, and only the first header.TagCount() entries are filled. Many routines walk this array and skip null entries: AddToEveryTag, NoteOldKeys, CompareKeys, ReloadAnchors, SyncIndex, ReloadCurrentKeys and CloseIndex. OpenTag stores into it, MakeControlling swaps entries, and Controlling() and TagNumbered() read it. The plain name `slots` says nothing about the contents, so I am renaming it to `tagSlots`. Adding an accessor would be another option, but it would leave the vague field name in place, and a straight rename is simpler. I am changing only the name, not the type or the indexing.

The compiler will catch every use I miss, so the risk is low. I also need to update the header comment that explains the slot numbering. Any other file that reaches into the member probably needs the same edit, and a full build will confirm that. No behaviour changes, so the existing index tests are the check: opening, reordering, updating and closing a multi-tag index should give the same results as before.